When a caller plans many frame grabs across a long video, such as thumbnails spread over a clip, the frame generator decodes every keyframe interval one after another on a single thread. This happens even though the intervals are independent and the machine has cores to spare, so large plans take longer than they need to. Planned grabs should finish sooner on multi-core machines and still return exactly the same pixels. They must not decode more frames than the same times asked without a plan, and must keep reading the file that was originally opened.

Today `preparePlan` clamps each planned time and puts it into `planLeft`. After that, `grab` walks `planOrder` on a single `State`. That state has one demuxer and one decoder, and at most one background `decoding` future runs toward the next planned request. So a plan that spans several keyframe intervals pays for each interval's decode in sequence. The intervals share no frames, so nothing forces this serialisation except that the state owns one reader. The useful parallelism is therefore a second reader and decoder working on the plan's later intervals. Splitting inside one decoder's work would need to share state that isn't meant to be shared.

I want to split a sorted plan once, at a keyframe-interval boundary, and give the tail to a lane. A lane is a full `State` of its own that runs on its own thread over a second `Asset` from `media::secondReader`. That reader duplicates the descriptor instead of reopening the path, so a renamed or replaced file can't slip in. The demuxer side already switches to pread with a per-reader position for this reason.

To choose the split, I estimate the cost of each request from the stream index using `av_index_search_timestamp`, with and without `AVSEEK_FLAG_ANY`. A request costs frame minus previous frame when it shares a keyframe with the previous request. Otherwise it costs the distance back to its keyframe. The split that minimises the longer lane wins. I only take it if that lane is at most four fifths of the total. I skip the split when:
- there are fewer than two hardware threads,
- the plan is unsorted,
- pictures exceed about 1080p (`kLanePixels`), because a second decoder doubles picture memory,
- the index doesn't actually cover the last target.

The index check matters. MPEG-TS and raw streams only index what has been read, and their seeks are searches. I'll add `indexReaches`, which needs `media::seeksThroughIndex` and an index entry at or beyond the ticks. I'll reuse it in `sameKeyInterval` too, whose index answer is equally untrustworthy in that case.

The lane pushes each answer into a deque. It blocks once the images it holds reach `kLaneHeldBytes`, so a slow caller can't make it buffer without limit. `take(t)` answers only when `t` is exactly the lane's next target. If the lane finished without answering, it returns nothing, and the main state decodes the request itself, so a lane that failed to prepare costs correctness nothing. In `grab`, any request that is neither the lane's next nor our own next planned or in-flight target ends the lane. After that the single state handles everything, as before. The lane's own state gets `mayShare = false` so it never spawns a lane of its own.

Shutdown and statistics need care. `endLane` sets `stop`, waits in `finalStats` for the thread to report, and folds its `DecodeStats` into ours through a small `add` helper. `Generator::plan` must end any lane before it rebuilds the plan. `stats()` must add a live lane's numbers, but it only waits when the lane has nothing left except to finish. Otherwise a lane blocked on held bytes would deadlock the call. `Lane`'s destructor also stops and joins. `State` now needs an out-of-line destructor because `Lane` is incomplete where `State` is defined. If `std::thread` can't start, I fall back to one lane.

Tests should pin down several things. Planned times on counter_gop, which has a keyframe each second, must still show their counter frames. That includes times asked out of plan order (a later one first) and plans whose tail is never asked. For any plan asked in full, `decodedFrames` must not exceed an unplanned generator's count for the same times. A further test should rename another clip over the path before planning and check that the lane still reads the original file.